The main window offers pages for accounts, members, categories and special reports, but nothing for securities, so a club cannot view or maintain the securities it holds. Add a securities page that lists them, keeps the selection sensible, and allows stepping through the list.

The TPellmark main window already holds an AccountsPage, a MembersPage, a CategoriesSheet and a SpecialPage. ListMembers re-lists the members and reselects the given name when it is still listed. Securities have no page, so I am adding a forward declaration of SecuritiesPage and a securities_ pointer next to members_, so it is owned and wired up the same way. I am also adding ListSecurities(selected), modelled on ListMembers, so that after a security is added, renamed or deleted the list rebuilds and keeps the user's place when it can. I am not folding this into a generic list helper, because the pages are distinct types.

Both pages move through a key list, so I am adding a shared StepKeys(step) instead of one per page. It moves the selection by step rows and must stay within the list, clamping at the first and last row, and probably doing nothing when the list is empty. The .cpp needs the implementations and the page construction and signal hookup. Tests should pin down that selection is kept after a re-list, that it falls back when the item is gone, and that stepping clamps at both ends.